The cache trust check runs its background verification thread with its own hand-made lifecycle: a heap-allocated share of the state passed through a void pointer, a private stop flag, a condition variable and an "ended" flag. Several other modules repeat the same pattern, each slightly differently. I want the verifier to use the project's common way of running a stoppable background thread, so this bookkeeping lives in one place. Stop should also tell the caller whether the thread actually ended within the wait, instead of silently giving up.

Today `CacheTrust::Start` records the directory, sets `threadEnded` to false and spawns a detached thread with `platform::SpawnDetachedThread`. The thread receives a `new std::shared_ptr<State>` that `Verifier` moves out of and deletes. If spawning fails, `Start` deletes the pointer and sets `threadEnded` back to true. `Verifier` walks the directory's files, checking `state->stop` before each file. It passes the same atomic into `Verify`, which polls it between CRC blocks. If every file checks out, it sets `all` and clears `verified` under the mutex. It then sets `threadEnded` and notifies `ended`. `Stop(waitMs)` sets the atomic and waits on the condition variable with a timeout, but it returns nothing, so a caller cannot tell a clean end from a timeout.

None of this is specific to cache trust. The awaited call-backs, the notice batches and the port mapping each do their own version of the same dance: a raw heap share, a stop flag, a condition variable and an end signal. The port mapping even polls in slices for its end. I am moving all of them onto the shared worker from the platform layer. It takes a body receiving a `platform::WorkerStop`, offers `Requested()` and `WaitFor` for stopping, and its `Stop` reports whether the thread ended in time. For this file that means dropping `ended`, `threadEnded` and the atomic `stop` from `State`, along with the `<atomic>`, `<chrono>`, `<condition_variable>` and threads includes. The mutex, `all`, `verified` and `directory` stay, because `AllVerified` and the per-file trust still read them under the lock.

I keep the shared state rather than putting everything on the worker. The thread can outlive a `Stop` that timed out, so the body must still hold its own share. The lambda captures a copy of `state_` by value, and that copy replaces the raw `new`/`delete` pair. `Verifier` and `Verify` take the `WorkerStop` by reference and call `Requested()` wherever they read the atomic before. The stop points stay the same: before each file and between blocks inside a file. A stopped run still leaves `complete` false and never sets `all`.

`Stop` becomes `bool` and simply forwards `worker_.Stop(waitMs)`. The header has to change to match: the new return type, a `platform::Worker worker_` member, and the include for it. Callers that ignored the void result still compile, but the ones that tear down the cache afterwards should probably look at the answer. `Start` ignores the worker's start result, just as it ignored a failed spawn before. On failure `all` simply never becomes true, and nothing else needs resetting now that there is no `threadEnded` flag.

Some edge cases need checking. A `Stop` before any `Start`, or after a failed start, used to return at once because `threadEnded` began true. The worker must likewise report success when nothing runs, and I still need to confirm that in its implementation. The destructor, if it calls `Stop`, must not hang on a slow disk. I also need to confirm that destroying a `Worker` whose thread is still running after a timed-out stop is allowed, since the body's captured share keeps the state alive but not the worker itself.

Tests should pin down four things. First, a full run over valid cache files ends with `AllVerified` true and `Stop` returning true. Second, a file whose size or checksum differs keeps `all` false. Third, a `Stop` issued mid-verification interrupts it without marking everything trusted. Fourth, `Stop` returns false when the wait is too short for a large file and true when nothing was started.